Every place that reads, writes, syncs or polls a descriptor writes its own loop to retry when a call fails with EINTR, and the copies differ slightly. We want one shared way to retry after a signal, so each call site is shorter and can't get the retry wrong.

In fileDescriptorSink, the lambda calls ::write in a loop. On a negative result it checks errno for EINTR and goes around again. On any other error it returns false. It drops the bytes that were written and returns true once the text is empty. The same EINTR pattern shows up across reads, preads, fsyncs and recvs in other files, each in its own form. So I'm moving all of them onto a shared retryAfterSignal helper from kit/support/RetryAfterSignal.h. It takes the failure sentinel (-1), the function and its arguments, and it repeats the call while the result is the sentinel and errno is EINTR.

Here the sink only needs the include and a direct call. A negative result then always means a real failure and returns false. Partial writes still advance through remove_prefix, and a zero return still loops as it does today. The other call sites get the same treatment, except that the poll check uses interruptedBySignal and the close check in writeFileAtomically uses closeDescriptor. A test should run the sink with a signal interrupting the write and check that it finishes the text. It should also check that a closed descriptor makes it return false.